The run-state defaults test checks every fixed-width text field by comparing its full contents against a hand-written string such as "DF" followed by six blanks, or 256 blanks. These expected strings repeat each field's width, are easy to get wrong, and make the test hard to read. The test also mixes the text checks into the numeric-defaults test. I want the text defaults checked on their own. The check should say what actually matters: each field is blank-padded with no NUL, and only a few named fields start with a word. The plot name lengths and the GOUT= catalogue should be pinned down as well.

Today the test that checks run-state defaults before any statement is read covers two things. It checks the numeric defaults through setuptest::expect_fields and expect_option_defaults. It then builds a table of text fields, each with its name, the actual bytes read through text(ptr, n), and a full expected string; every width but the GOUT= catalogue's is typed by hand. Every row but the catalogue's carries the width twice, once in the text() call and once in the padded literal or std::string(256, ' '). If a field's width changes in the run state, the test reports a confusing mismatch, or it reads the wrong number of bytes without any error. The comment above the test even says it covers "blank texts", so the numeric part and the text part have been bundled together.

The real property is simpler. Every fixed-width text starts as an optional word followed by blanks up to its full width, with no NUL. Only twelve fields have a non-blank word: DF, VU, STAR, POINT and BLACK. I'll split this into its own test and take the width from the array type itself. A small template helper taking const char (&)[N] builds a string_view of exactly N characters, so no width is typed by hand and a resized field is measured correctly on its own. I'll put these views into a table of TextField entries.

For each field I find the first blank, clamped to the size, and treat everything before it as the word and everything after it as padding. The padding must be all blanks, so a NUL or stray character anywhere after the word fails, and the failure message prints the whole field. The word is compared against a map from field name to expected word. A field missing from the map must have an empty word, which means it is entirely blank. That keeps the exceptions short and explicit, where the old table restated all 26 fields in full. One edge case is a field with no blank at all, such as acfName at width 2 holding "VU". There, find returns npos, the min clamps it to the size, and the padding is empty and passes.

The GOUT= catalogue doesn't fit this pattern. It is a pointer with a length, not a fixed array, so it stays out of the table. Instead I'll check that zCatalog points at aCatalogBuffer, that nCapacity equals sizeof aCatalogBuffer, and that the first nLen characters read "GSEG". The plot names are also kept with a length, so acfNameLength and timeplotNameLength should both be 2. The old test never checked those lengths.

The numeric test's comment changes to say it covers numbers, and the struct that held the texts moves out of it. I need headers for std::min and std::all_of, std::map and std::string_view. The text() helper stays because the catalogue check still uses it.

A word containing an internal blank would break this scheme. None of the current defaults has one, but if one ever does, this check would need a different split.